A 16-bit PNG's recipe does not record that the picture was saved at 16 bits. Rendering it again without repeating --depth 16 gives an 8-bit file, not the same picture. The recipe should keep the saved bit depth so a re-render comes back deep and byte-identical.

When we render a deep picture, the recipe written into it has nothing that says "16 bits". RunRender picks 16 bits only when options.depth is 16, and that option defaults to 8. So a saved deep picture comes back shallow. I'll add a SavedBitDepth setting that PreparePicture sets to 16 or 8. RunRender uses it only when --depth is not given. For a deep picture, the pixel digest has to be taken from the pixels the 16-bit file decodes to, not from the 8-bit bitmap. Otherwise verification would fail.

The new key is one more row in the settings table, which means two count expectations in this test file go up by one. The table size goes from 266 to 267, and the round-trip count of keys with a member goes from 257 to 258. I still need to check where the key lands in writing order and that a file without it reads as 8. A render test should show that a deep picture redraws to the same bytes. It should also show that asking for --depth 8 gives the same pixels as a direct 8-bit render.